The framework has no timers: a window cannot ask to be sent WM_TIMER every so many milliseconds and cannot stop one. Programs that blink a caret, poll or animate cannot be ported. Windows need to be able to set and kill timers like in MFC and handle them with ON_WM_TIMER. The headless test platform also needs a way for tests to drive timers deterministically, without real waiting.

The platform interface has calls for windows, boxes, keys and the file prompt, but nothing for time. So CWnd has no SetTimer or KillTimer, and the message map has no WM_TIMER entry. Every backend has to gain SetTimer(HWND, id, elapse) and KillTimer. The Qt backend needs its own implementation too, probably in a separate source. The headless backend is the one I'm writing against here. A wall-clock timer in tests would be flaky, so the headless platform keeps its own clock in milliseconds. That clock only moves when the test calls AdvanceTime. AdvanceTime sends WM_TIMER for each timer as it falls due, in due order, and returns how many it sent. Tests can also read a timer's interval with TimerInterval and count the running timers with TimerCount.

I keep the timers in a vector in the order they were set, so that of two due at the same moment the earlier one fires first. An interval of 0 counts as 1 ms, otherwise AdvanceTime would never get past it. Setting an existing window/id pair again replaces its interval and restarts it. Before sending, I reschedule the timer, so a handler that kills it or sets it afresh wins. Destroying a window must drop its timers and those of its children. Tests should pin down all of these: the ordering, the restart, zero intervals, a handler killing its own timer, and cleanup when a window is destroyed.